Two things in the file helpers need fixing. Reading a file that turns out to be a FIFO or a device hangs, because opening it waits for the other side; such a path should simply fail to read. Sometimes only the head of a large file is needed, and today the only option is a whole-file read that refuses anything over its cap. Finally, `cleanSaveLeftovers` only looks in the top folder. Interrupted saves and downloads also leave temporary files deeper down, so the cleanup should cover every depth without following folder links, and report what it removed.

Right now `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and only then calls `fstat` to reject anything that is not a regular file. The type check comes too late. On a FIFO the `open` call itself blocks until a writer appears, so a stray named pipe where a data file should be stalls the caller indefinitely. The fix has to make the open not wait. Adding O_NONBLOCK does that, and plain files ignore it for reading. The type check must then happen on the descriptor before any read. I'll put the open, the `fstat` and the S_ISREG check into one small helper in an anonymous namespace, so every reader gets the same guard.

The second reader uses that helper and fills `out` with at most maxBytes. It sizes the buffer to the smaller of maxBytes and st_size, then loops on `read`, retrying on EINTR. It stops early at end of file, so a file that shrank since the stat just yields fewer bytes. On a read error it returns false with `out` empty, matching the contract of `readWholeFile`. Reusing `readWholeFile` with a small cap would not work, because that function rejects any file larger than the cap instead of truncating.

For `cleanSaveLeftovers`, the current version uses `listEntries` with EntryKind::Files on dir alone, so nothing below it is found. I'll switch to `recursive_directory_iterator` with skip_permission_denied. By default it does not descend through directory symlinks, which is the behaviour I want. A few edge cases need care:
- A missing dir gives an error at construction, and the function then returns an empty list.
- An error while advancing stops the walk.
- `is_directory` follows links, so a link to a folder would look like a folder and be skipped. Checking `is_symlink` as well makes such a link with the suffix get removed as a link.
- A real folder whose name ends in kSaveTempSuffix is left alone.

I'll collect matches first and delete afterwards, so the tree is not changed under the iterator. The function returns the removed paths, sorted, so callers and tests get a stable result. Existing callers that ignore the return value should still compile, though I'll look them over.

The header comments need updating to match. The whole-file read comment should say that a FIFO or device is never opened for reading, and the cleanup comment should describe its depth, its link handling and its return value.

Tests should pin down each behaviour:
- The prefix reader truncates a large file, returns a short file whole, and fails on a missing path or a folder.
- A FIFO read returns false promptly. The read runs in `std::async` with a timeout, and a non-blocking writer is opened to release it if it hangs.
- Cleanup removes leftovers at several depths, keeps the real files and the folder named with the suffix, leaves a file behind a symlinked folder outside untouched, and returns nothing for a missing dir.